In the command-line update's plain progress output, a drive's progress lines depend on when the timer happens to look. A short step, such as the identify or profile step, can be entered and left between two looks and then get no line at all. A block pass that ends between looks can lose its last tenths. Each run should print the same lines in step order regardless of timing.

Right now ShowCommandLineProgress only reports the phase each download is in at that moment. If the drive passes through kIdentify or kProfile between two timer ticks, that step never gets a line. If the writing pass ends between ticks, the line jumps to the next phase without printing the 100 % tenths. The progress object can probably tell me whether a step was ever entered, and the step reached before a failure, through Entered and LastStep. What is missing is a per-job record of which lines have already been written. I'll add a small bitmask, stepsShown, to UpdateJob, indexed by DownloadPhase. ShowCommandLineProgress then needs mutable access to the job. It works out the step reached, which is LastStep on a failure. It prints any earlier step that was entered but never shown, and prints writing at 100 only if the pass ended well. After that comes the usual current-phase line.

One edge case is writing that is first seen partway through a pass. UpdateProgressLines::Show should start a new phase from 0 %, not from the current tenth. A test should pin down that first seeing writing at 24 % produces lines for 0, 10 and 20.